The helper that pulls the string elements out of a JSON list, keeping their order and skipping anything that isn't a string, exists as identical private copies in two source files of dz::skills. There should be one shared definition so the two copies can't drift apart.

Right now strings_of sits near the top of this file, next to stamp_from and settled, and is only usable here. The other file has a byte-for-byte duplicate next to string_array. Both return an empty vector for non-arrays and drop non-string elements. They are probably internal-linkage helpers, given where they sit. I'll keep one definition and delete the duplicate. I'll move it out of the local helper area to just after save_definitions, inside dz::skills. I'll also declare it in the header next to cached_definitions and save_definitions, with a comment stating the contract: text elements in order, everything else dropped.

I still need to check that the spot I'm moving it to is outside any anonymous namespace, or the other file will fail to link. I also need to confirm that the other file includes this header, and that Json is declared there. Behaviour doesn't change. A test should cover a non-array input giving an empty result and a mixed array keeping only its strings, in their original order.